The bisection helper in the profiles namespace and its bracket tolerance are still named in all capitals. Rename them to the lower-case style the engine is moving to, so the code reads consistently. Behaviour, including the returned midpoint, must stay exactly the same.

The file holds one tolerance, BRACKET_TOLERANCE, set to 1e-6 as REAL, and one template, BISECT_TO_LEVEL. The template halves the bracket [0, upper]: a ratio above LEVEL raises the lower end, and any other value lowers the upper end. It stops once the bracket is no more than the tolerance wide and returns the last midpoint. Related code is already being renamed the same way: voigt_tolerance, voigt_start_half_width, newton_step_limit, continuum_at. These two names are the odd ones out. I rename them to bracket_tolerance and bisect_to_level. I keep LEVEL as a parameter name because the sibling functions still use upper-case REAL parameter names.

Nothing in the algorithm changes. The loop test, the tolerance value and the choice to return the last midpoint rather than the bracket centre all stay. Every caller of BISECT_TO_LEVEL has to be updated, probably in the profile code, so I need to search the project for it. Existing profile tests should pass unchanged, and a build that still uses an old name will fail to compile.